When the embedded web engine is missing, the legal information form still shows its pages as text, but the copyright status check page has not been checked in that state. It should work without the engine and answer correctly. Paging through the form should also never hand a page to the external browser.

The fallback test switches PageControl to index 1 and checks that the text page shows "Legal Aid", then goes back to index 0. It never visits index 2, where the status check lives, and it only asserts that scripted.errors stays empty. So nothing guards against the status check needing the engine, or against a page being sent to the external browser instead of rendered in the form. The status check is a native widget and should not depend on the engine. On index 2 it should stand in the text page's place, so StatusCheck() is visible and page is hidden.

The test enters a year, such as 1920 in Year, and expects AnswerText to contain "In the United States: public domain". That proves the check answers and does not just appear. After returning to index 0, the page should again show the "United States Copyright Dates Table" text. scripted.openedDocuments should stay empty. The form code may need a small change so the status check hides the fallback page while it is shown; that still needs a look.